The INF engine still skips the "createservice" and "createservice2" commands, so scripts cannot register or remove services. Service support needs to load or run the service binary by its full path, the same way custom DLL calls already do. Otherwise a relative name could resolve to a different file than the one that was checked.

Right now the custom DLL code has a private helper in an anonymous namespace, GetFullPath. It wraps GetFullPathNameA into a MAX_PATH buffer and fails when the result is empty or does not fit. _CallCustomDLLFn uses it to resolve the DLL key, and logs an error and returns ERROR_FILENAME_EXCED_RANGE when it fails. The service handlers I am about to wire into the main command table need the same resolution for the service binary. I don't want a second copy in another file, so I am moving the helper into VnPath as Full, next to IsFile and Exists. The header comment will carry the reason for it: a module loaded by a relative name is searched for.

The behaviour should stay exactly the same. The comparison is still length >= sizeof(buffer), so a full path that needs MAX_PATH characters or more is rejected. Zero from GetFullPathNameA still means failure. The caller's message and error code do not change either. A test should pin down three things: a relative name becomes an absolute path, an overlong name returns false, and an empty result returns false. It should also check that the custom DLL path still reports ERROR_FILENAME_EXCED_RANGE.